With two drawing threads, every frame still hands its records to the second thread, even small ones at or below the scene's default row limit. There it saves no time and only costs CPU and wake-ups. A hand-over can also stall while the kernel wakes the other thread, which may take longer than drawing the chunk itself. I want small batches drawn on the calling thread, large ones still shared, and fewer, cheaper hand-overs. The pictures must stay byte-for-byte identical with one thread or two, and the test must keep proving that for the part the second thread draws.

The rendering change keeps a batch's first 150 000 records on the caller. A chunk goes to the worker only once the running count, including that chunk, passes the threshold, and the count resets when the batch finishes. Chunks grow from 4 096 to 16 384 records. Spinning is now bounded by time rather than by a count of pause instructions, so chunks pass between the threads without a kernel wake-up in between. The fallback to waiting on the atomics stays as it is.

That breaks the premise of TwoDrawingThreadsDrawTheBytesOfOne. Today it builds a 20 000-row wandering path, which spans several of the old chunks. Under the new threshold the worker would never see a record, so the test would compare the caller against itself and pass no matter what the worker does. I need well over 150 000 rows, and I use 200 000. That leaves room for a few of the larger chunks past the threshold, though the records-per-row ratio for lines probably needs a quick check. The scene's default row limit would cut such a file short, so each run passes --max-rows 300000.

The old path also doesn't suit the new size. Its x and y accumulate, so after hundreds of thousands of steps the late rows, which are exactly the worker's rows, would likely sit outside the view and prove nothing. I replace it with bounded sines that scatter every row across the same region. The far row moves to 190 000 so the break in line chaining and the clipping fall in the worker's part. The rows repeated every 997 stay, to keep exercising breaks in the batch. Most views now colour by height, so each late row leaves a distinctive colour wherever it lands. A row drawn wrongly or not at all then changes the bytes instead of hiding under the same colour. I keep a close-up with theta, r and z to clip lines, and a --fit view. The sanity check that plain --points draws more than 2 000 white pixels stays.

The test should pin down that, for every view, the PNG from one thread equals the PNG from two. EXPECT_EQ on two PNG strings would dump megabytes of binary on failure, so I compare with EXPECT_TRUE and report only that the files differ and which view failed. Timing is not asserted anywhere. The spin window and chunk size only affect how fast the frame is drawn, not what is drawn.